When a different passenger signs in than the one whose session is stored, the previous passenger's address memory is either wiped or merely hidden. The quick-call places are the main case. That memory should be set aside whole and given back when that passenger returns, so no one's histories are lost or shown to the wrong person.

Right now PinHelper::getQuickCallTaxiLocation reaches into CnLoginInfo and returns nothing while passengersDataSetAside() holds. The stored places stay in the preferences and are only hidden, and only that one reader knows about it. The old AppLifecycle test also expected a sign-in by another passenger to clear from, to, quick and profile outright. I want the memory to move as a unit instead, so whoever owns the handover (PassengerData) can take one passenger's records out and put them back later. That means AddressMemory needs two more pure virtuals. One reads out everything held, record by record, leaving out keys that are absent. The other replaces what is held wholesale, and any key missing from the map must be removed rather than left alone.

PinHelper implements both over one key list: from, to, quick location, and checkUpdateInterval, which now gets a constant. Put-back synchronizes afterwards. RideSubsystem forwards to PinHelper, the recording test memory gets simple fields, and the CnLoginInfo check is dropped. Tests should cover the same passenger (nothing changes), another passenger signing in, and a set-aside passenger returning and getting their own memory back unmixed.